When the system locale is the C locale, or a locale with no language, the Windows language abbreviation comes back empty. Anything that keys off the abbreviation then gets nothing, even though the program starts in English. The C locale should report British English ("ENG") consistently.

Right now WindowsLanguageAbbreviation returns an empty string early when the locale's language is QLocale::C or QLocale::AnyLanguage, before it builds the language, script and territory codes. DefaultLanguageIndex happens to map that empty value to index 10, the English starting entry. So the default language looks right, but every other consumer of the abbreviation sees no language at all. I would rather have the function say what the program actually does. I'll make the early branch return "ENG" directly. The other options are letting the C locale fall through to the code lookup, which probably finds no match, or special-casing the empty string in each caller.

"ENG" rather than the US abbreviation matters. The C locale must not drift into United States defaults, and AnyLanguage gets the same answer. The test should pin down the "ENG" string and the default index. It should name that index by its language position rather than the bare 10. It should also assert that the C locale does not count as defaulting to the United States range. Other callers that relied on the empty result probably still need a look.